The line-number routines rewrite a procedure one line at a time, and every single-line rewrite costs a full rewrite of the module's text and index. Over a module of hundreds of procedures, numbering and unnumbering every body gets slow. I want the code module to accept a whole run of consecutive lines rewritten in one call. It must read exactly as the same rewrites made one by one. Bad input must be rejected before anything changes. The new texts must be allowed to be views of the module's own lines.

Today the code module offers InsertLines, DeleteLines and ReplaceLine. The automation that numbers a procedure has only the last of these to rewrite a body, so it calls ReplaceLine once per line. Each call reshapes the text and marks the procedure index for checking. Behaviour is correct, but the cost is paid per line, and a numbering pass over a large module multiplies it. The text layer is gaining a run rewrite that puts new texts where the old ones stood as far as they fit. InsertLineNumbers is being reworked to read each line once. What is missing is the module-level entry point and a firm statement of what it must mean.

I will define that meaning entirely by reference to ReplaceLine. A run starting at `start` must leave the same saved body, and the same answers from Describe, as calling ReplaceLine for each text in turn at start, start+1 and so on. The tests should hold it to that in the places where one-by-one rewriting does interesting things. Those places are a plain body line, where the index check can wait, and the declarations. They also cover rewriting over a header that has the hidden attribute line behind it, renaming a procedure, and a run that spans two procedures and renames the second. Beyond those, I want a run that takes an End away, one that reaches the last line and one that ends a line with a continuation. The empty run is one more case, and it must leave the module not dirty, while any non-empty run makes it dirty. Each result should also match a fresh module parsed from the saved body.

Errors must be checked for the whole run first, because a half-applied run would not match anything ReplaceLine could produce. I follow the existing conventions. A start at line 0, a start behind the last line, or a run running past the end raises 9. Any text containing CRLF, a lone LF or a lone CR raises 5, even when it is not the first text in the run. After each failure the saved body must equal the sample untouched and the module must not be dirty.

The aliasing case matters. The automation builds its run partly from LineText views of lines it is about to overwrite. The implementation must not read a view after the storage behind it is rewritten. I will pin this with a test modelled on the numbering pattern. It uses a module of 300 functions with continued lines, numbers every body in one pass and strips the numbers in another, and passes the Dim line as a view of the module's own line. Every so often it checks against a fresh parse, and at the end it expects the original text back.

For broader coverage I will extend CheckRandomEdits with a `runs` flag. When set, a replace step may become a run of up to four lines, built from pool texts with line breaks cleared and sometimes with the existing line appended. It runs once reading after every step and once reading only now and then, so that runs meet a stale index together with other edits.

I prefer a dedicated entry point to having the automation batch calls to ReplaceLine internally, because only the module knows how to hand the whole run to the text layer and check the index once. The header comment should say it is not part of the object model. A span of string_view fits the automation, which already holds views.